Two files saved one right after the other, such as both sides of a pair saved from the differences window, can get the same modification time down to the nanosecond. If their sizes also match, any comparison that goes by time and size treats them as equal. Each saved file should carry its own exact time of saving.

Today SaveFileAtomically writes the bytes to a temporary file beside the target, copies the old mode with fchmod and calls fsync. The modification time is whatever the kernel stamps on the write. The kernel takes that stamp from a coarse clock that ticks in milliseconds, so two saves within one tick share the exact same st_mtim. When the sizes are equal too, a comparison by time and size cannot tell the two files apart.

My fix is to read CLOCK_REALTIME with clock_gettime just before the write and set that time on the descriptor with futimens. I pass UTIME_OMIT for the access time so it stays as it is. The futimens call sits in the same chain as the other calls, after fchmod and before fsync, so a failure there counts as a failed write and still leaves errno for writeError. I use futimens on the open descriptor, not a call by path, so the time lands on the temporary file before it takes the target's place. A test should save both sides of a pair from the differences window and check three things. Each st_mtim should fall between clock readings taken before and after the save. The two times should differ. The list should show that it is out of date and that it was saved.